Today the command line can run an inspection (`--inspect`) and write out a saved one (`--report`), but it cannot answer the questions an inspector asks between visits. Which test points are overdue or due soon, or failed last time? How has one point read over the years? How do I load a site's points from a plan, or get them back out as a plan? The register is also limited to an SQLite file, which a team sharing a PostgreSQL database cannot use.

The wanted result is four headless register commands that users call by name: `--due` (with `--within DAYS`), `--history SITE POINT`, `--import-points FILE` and `--export-points`. `--register` should also accept a `postgresql://` URL. Bad combinations must be refused with a clear one-line message.

At present `readOptions` refuses any positional argument at the very start, before it looks at anything else. `readInspectionOptions` reads `--register` as a plain path and complains only when it is empty. `--output` is accepted only with `--plot` or `--report`, and `--site` is tied to `--inspect`. Nothing reads the register for due dates, history or points. The `Options` struct, the usage epilogue and the parse checks all need extending.

I want the four commands parsed in one place, a new `readRegisterCommand`, and the result put on `CommandLine` as an optional `RegisterRequest`. `--report` already behaves as a standalone reader: its error reads "reads the register on its own: it does not go with --port". I follow that model rather than trying to fit the new commands into the viewer or inspection paths. Each command reads or writes the register and ends, so any option outside a small allowed set is refused, not silently ignored. The allowed set is help, version, headless, register and site, the command itself, plus `--within` for `--due` and `--output` for `--export-points`. Only one command may be given at a time. `--within` without `--due` is an error wherever it appears.

`--history` needs a positional argument for the point: `--history SITE POINT`. The blanket positional check in `readOptions` therefore has to move below the register-command check. That check must return early when a request was made. Before returning, it still runs `readInspectionOptions` so that `--register` is validated. Inside that function I stop after the register-location check when `registerRequest` is set. That keeps the "--site goes with --inspect" rule from rejecting the new commands' use of `--site`. With `--history`, `--site` itself is refused, because the site is the option's own value. Every other command refuses positional arguments just as before.

Edge cases need care. `--within` must be one to four digits and at most `kLongestDueWithinDays`, which is 3660, about ten years ahead. I use a regex instead of plain `toInt` so that a sign or a fraction is rejected. Site and point are trimmed. Repeated values of `--within`, `--history`, `--import-points`, `--site` or `--output` are refused, so a second value is never quietly taken. `--import-points` and `--export-points` need a non-empty `--site`. An empty import file name or empty `--output` gets its own message.

For PostgreSQL I rely on a `parseRegisterLocation` in `register/register_location.h` that returns an error string. I report that error as "--register: …". The empty-value message now also mentions a `postgresql://` URL. Several user-facing texts widen to match: the `--output` and `--register` messages, and the help for `--site`, `--output` and `--register`. The epilogue gains the CSV columns of `--due` and `--history` and says that `--import-points` exits with code 2 on a plan error. That exit code itself is set by the code that runs the command, which still needs a look.

Tests should pin down a few things. A bare `--due` defaults to 30 days. `--within 0` is accepted and the site is trimmed. `--history` takes the site and point, including with a `postgresql://` URL that has a query string. `--import-points` takes its file. `--export-points` accepts `--output` and `--headless`. The updated rejection messages need checking too, along with the refusals of `--within` alone, of two commands together, and of stray options. An end-to-end test running the binary headless against a temporary SQLite register would show overdue, due and failed points.